Tests and helpers still reach into the host `Art` model's `style` as a plain public field, assigning it whole or poking at its members. That mixes reads with writes and lets code change a style without the model knowing. Style reads and writes should go through the model so that every change is seen. This matters for undo, which has to give back each path's style exactly.

In this test file, `AddPath` assigns `path->style = host::DefaultArtStyle()`. The selection test then sets `second->style.fillPaint`, `fill.kind` and `fill.data.three` directly. Once `host::Art` stops exposing `style` as a bare member, none of this compiles. Other suites are moving the same way. They call `setStyle(...)` for whole assignment, `editStyle()->field` for in-place edits and `style()` as a by-value read. Elsewhere `xml` also becomes an accessor. I follow that pattern here rather than keeping a public reference, because a writable reference would let changes slip past whatever now tracks them.

The edits are mechanical. `AddPath` switches to `setStyle`, and the red fill goes through three `editStyle()` calls. I assume repeated `editStyle()` calls on the same art simply return the same mutable style, so the end state matches the old direct writes. That still needs a look in the host model. The SVG expectations should stay as they are. The test keeps pinning the emitted path data, and the outcome of the red fill on the selected path should be unchanged.